Client credentials (certificate, chain and private key) are read from disk again for every connection's TLS context. They should be read once and shared by later connections. A fresh read should happen only when the TLS configuration changes or the files on disk are replaced or modified. This saves repeated file and key parsing.

The TSsl table holds the libssl entry points resolved at load time. It already has the certificate loaders, Get0Certificate, Set1CertStore and the X509_STORE functions. It cannot create or free a context of its own, and it cannot fetch a key back out of one. I want one context, built once from the client's credentials, that is never used for a connection and that the per-connection contexts draw from. Keeping a connection's context instead would tie the credentials to that connection's lifetime, protocol options and CA store.

So TSsl needs CtxNew with ClientMethod to build that context, CtxFree for its owner's destructor, and Get0PrivateKey alongside Get0Certificate so the credentials can be taken back out. The loader must bind all four. The binding chain uses &&, so a library missing any of these symbols now fails to load entirely, and TLS_client_method needs a reasonably recent OpenSSL. How the chain is copied still needs a look. Tests should pin down three things: a second connection reuses the credentials, a replaced or rewritten file forces a re-read, and a key that does not match the certificate is still reported.